The classic edition's frame test treats the shot tool's support for the earlier edition as optional. If vortane-shot exits with status 2, the test skips instead of failing, and the file's own comment calls the tool's support for the edition provisional. Every caller reaches the classic edition through its own set-up, step and frame functions and its own size constants, separate from the current edition. We want the classic edition reached in the same way as the current one everywhere, including by the test and the shot tool. Then `vortane-shot --edition classic` must work, and the test should say so: no skip, and a plain failure if it doesn't.

Today this test file sets up the classic world with classic::SetUpWorld, draws with classic::DrawFrame, and checks sizes against classic::FRAME_WIDTH and classic::FRAME_HEIGHT, all brought in from classic/setup.h and tools/shot_classic.h. The shot tool has its own ShotEdition table of function pointers. Its classic row sits behind VORTANE_HAVE_CLASSIC, and when the edition isn't found it gives a usage error. The second test reads status 2 from RunShot as "this tool doesn't offer the classic edition yet" and skips. So a missing or broken classic path in the tool goes unnoticed.

The root cause is that there's no shared description of an edition. The shot tool builds its own table, the bench hardcodes 800 by 600 and calls DrawScene and LoadGameTextures directly, and the classic code has its own set-up and frame entry points. I'm moving to one Edition value per edition. The classic one is classic::edition from classic/edition.h, and the current one is currentEdition. Each has width, height, updateWorld, loadGraphics, drawScene and releaseGraphics. On top of these sit a free SetUpWorld(edition, seed), and DrawEditionFrame(edition, dataDir, rgb, error) in tools/edition_frame.h, which opens the offscreen context at the edition's size and reads the frame back. I could extend ShotEdition or keep classic::DrawFrame beside it, but that keeps two drawing paths: the test's and the tool's. The point of the second test is that they agree with the committed reference, so both should go through the same frame routine.

For this file the work is mechanical. The fixture's SetUp calls SetUpWorld(classic::edition, 7). The in-process frame goes through DrawEditionFrame. Every size check and the golden write use classic::edition.width and classic::edition.height. The includes switch from classic/setup.h and tools/shot_classic.h to classic/edition.h and tools/edition_frame.h. The header comment drops "once it offers the edition", and the status-2 skip goes away, so a tool that rejects the edition now fails ASSERT_EQ(status, 0).

Elsewhere, the shot tool drops its table, the FindEdition check in ParseOptions, and the VORTANE_HAVE_CLASSIC includes. It takes its edition lookup from tools/editions.h and calls SetUpWorld, edition.updateWorld and DrawEditionFrame. The bench uses currentEdition's width, height and graphics hooks. Its sound loading goes through LoadSoundEffects and SONG_FILE. Other tests call SetUpWorld(currentEdition, 1) or SetUpWorld(classic::edition, 1), and the bench_worlds comment names SetUpWorld(currentEdition, TYPICAL_SEED). I still need to check how the tool now handles an unknown --edition name, since ParseOptions no longer validates it and main dereferences FindEdition's result. It probably needs a check somewhere in the lookup, or a classic build that is always present.

One edge case: the golden frame must stay byte-for-byte within tolerance. That holds only if DrawEditionFrame does what classic::DrawFrame did, with the same viewport size, camera and texture loading, for the classic edition. If classic's loadGraphics or drawScene differ even slightly, the reference comparison will show it. Regenerating the golden with VORTANE_UPDATE_GOLDEN would hide a real regression, so I won't do that as part of this.

The tests should pin down three things. The in-process classic frame after 365 steps with seed 7 matches the reference at the edition's dimensions. vortane-shot with --edition classic exits with status 0, with no skip path left. Its PNG has the edition's size and matches the same reference within the existing tolerance.